The change-password dialog does all of its own work. It checks that the two new entries match and that every character can be stored. It reads the current operator's row, checks the old password, enforces the length limit, then enciphers and saves the new one. The other operator screens (login, user edit, group edit) likewise build their own queries against the operator and group tables. None of these rules can be reached or tested apart from a dialog. The dialog should only show the message and put focus where it belongs, while the results and wording stay as they are today.

Today `TfrmChangePass::ChangePassword` handles everything itself. It compares the new password with its confirmation, then runs the local `unstorableCharacter` helper, which round-trips each character, or surrogate pair, through `TextToAnsi`/`AnsiToText`. Next it loads the operator from PUBOperator with `QueryData` and `SqlDialect::quote(CurrentOperatorID)` and compares `DecryptPassword` of Pswd with the old entry. It trims the new entry, enciphers it, and rejects it when its ANSI byte count is over `MaxPasswordBytes`, or over the narrower limit a smaller Pswd column allows, or when the cipher is wider than that column. After that it posts and applies the dataset. Each failure shows its own message and all but a missing operator row move focus, and any exception is swallowed and returns false with nothing shown.

The problem is that these are rules about stored operators, not about a dialog. The login, user-edit and group-edit forms have the same issue: each holds its own SQL over PUBOperator, PUBOperatorGroup, PUBOperVsGroup and MainMenuRight. I am moving all of that into one `TOperatorStore`, and this dialog's part is a `changePassword(operatorID, old, new, confirm)` call. It returns a `PasswordChange` that carries a `PasswordOutcome` and a message. I prefer this to having the store raise errors or take the dialog as a parameter. A plain result can be checked in a test without widgets, and the dialog still decides which editor gets focus, because that is purely a UI concern.

The dialog's job shrinks to this: show the message if there is one, then switch on the outcome. NotConfirmed focuses the confirm editor. Unstorable and TooLong focus the new-password editor. WrongCurrent focuses the old-password editor. NoOperator and Failed leave focus alone. Only Changed returns true. Listing every enumerator in the switch without a default lets the compiler warn if an outcome is added later. The includes for EncodePsw, dmConnection, clientdataset, sqldialect and `<algorithm>` are then no longer needed here, while uPubVar stays for `CurrentOperatorID`.

Several edge cases have to survive the move exactly. The confirmation check must still run before any database read, and the storability check must run before the row is fetched. The success message "密码修改成功。" now has to come from the store, since the dialog no longer writes it. The Failed path used to be silent, so the store should probably leave its message empty there, because the dialog shows any non-empty message. The trimming of the new password must stay, because the login trims what is typed before enciphering it. The column-width arithmetic, `size / 16 * 8` clamped to `MaxPasswordBytes`, only applies when the field reports a positive size. The too-long message has to keep quoting the effective limit, not always the maximum.

The other forms change in the same way. `LoadOperator`, `LoadGroups` and `LoadMemberships` in the user editor become store calls, and so do the group editor's `BuildMenuTree`, `NewGroupID`, right lookup, operator and member loading. In the login form, the shape check and operator query move into a single `loginOperators`. I still need to look at how the login error handling relies on the shape check throwing, and confirm the store keeps that behaviour.

A test of the store should pin down each outcome. Mismatched entries give NotConfirmed and leave the row untouched. A character the code page cannot hold gives Unstorable, with that character in the message. A wrong old password gives WrongCurrent. An unknown operator ID gives NoOperator. An over-long password gives TooLong, both against `MaxPasswordBytes` and against a narrowed Pswd column. A successful change stores the cipher of the trimmed text, so a later login with the trimmed password works. A failing read or save yields Failed with the stored password unchanged.